Files do not record which snapshot each instrument was playing. After an ensemble is opened, undone, redone, restored after a crash or imported, every instrument falls back to the first snapshot slot, even when its controls plainly sit on another stored snapshot. The current snapshot should be the one those controls actually hold, so the displayed snapshot matches what is heard.

SendControlStep clamps a step to 0..127. For a switch it then narrows the step to one of the switch's inputs: at most 1 when it has one input or none, otherwise n - 1. It moves the switch only when that position differs from Step(r). To decide whether a snapshot's recall would change nothing, I need the same mapping without sending anything. So I move the clamp and the switch narrowing into one local helper. SendControlStep and a new read-only check both use it, and the two cannot drift apart. The check compares the mapped step with the value in sources[0] read through LoadShared. A record with no module counts as holding, because sending to it does nothing. The snapshot side still needs to compare the unison settings and the spread, using file steps for the spread. It also has to pick the lowest snapshot that holds.

A test should cover switches with one, two and many inputs, and steps above the highest input or outside 0..127. It should confirm that the check agrees with whatever SendControlStep would skip.